When the operator leaves the sample test screen in the short gap after a count's result is saved but before that result's automatic send to the LIS has begun, the send can be cut off. It may find the serial port already closed, or it may send only part of the records.

What is wanted is that a result saved on the screen always goes out whole on the port the screen opened, however quickly the operator exits. Its delivery should end up marked as acknowledged by the LIS, and nothing should be logged as "LIS sending". Otherwise a counted sample can silently never reach the LIS.

Today the test screen owns the LIS serial link. `LisSerialPort` is guarded by `LisSerialPortMutex` and is let go when the screen is left. The automatic send runs as a courier after the result is saved. The existing tests cover two cases. One is leaving the screen against a silent LIS. The other is sends already queued behind a slow one, which still go out whole after the screen lets the port go. Both of those sends had already started, or at least been queued, when the port was released.

The gap is earlier than that. Between the result's save and the moment the courier hands off to `lis::StartAutomaticSend`, the send holds no claim on the port. If Exit lands in that window, the screen probably closes the port with nobody else holding it. The send then either has no port or starts on one that is going away. That is a race between two orderings, not a fault in the records themselves.

The fix I want has two halves. The send takes its share of the LIS port at its hand-off. The screen, when left, waits for any pending hand-off before it lets go of the port. I prefer this to the alternatives the code suggests. Having the send reopen the port itself would mean a second owner of the link's settings. Keeping the port open after the screen is gone would leave the link held by a screen that no longer exists. With the claim made at the hand-off, the rule the queued-sends test already relies on simply starts one step earlier. The window needs some bound on the screen's wait so that a wedged courier cannot freeze Exit forever. That bound still needs a look in the screen code.

Related work ties the send to the result's delivery row. A send whose result has no delivery row does not go, and `MarkDelivery` now reports whether it actually moved a state. So the saved result must have its `ResultDelivery` row before the hand-off. The LIS acknowledgement should then move `Lis` to 3. The other LIS tests already store a delivery row before each `StartAutomaticSend`, so this path has to line up with them.

To test the window deterministically, I need a way to stop the courier at the start of its hand-off. I plan to put a replaceable hand-off entry in `measurement/result_save.h`, set through something like `SetSendHandOffEntry`. The test's entry blocks on a condition variable, with a 60-second cap so a bug cannot hang the run, and then calls the real `lis::StartAutomaticSend`. The script counts one sample and waits until the hand-off is reached. It then reads the sample number and leaves the screen. A helper thread releases the hand-off as soon as `LisSerialPort` becomes null, or after three seconds if the screen is correctly waiting. The timing only decides whether a screen that fails to wait is caught; it never changes the outcome of a correct screen.

After the screen is gone, the send's pauses between records run on the program clock. The test therefore advances `sys::Clock` by 100 up to 200 times until seven records arrive, and then removes the link hooks. It should pin down the exact sequence R, TRANSFER FINISH, W, W, W, M, TRANSFER FINISH. It should also check that the first record carries the saved sample number and a correct checksum, that the delivery row's `Lis` is 3, and that the system log has no "LIS sending" entry.